While a time is being typed through an input method, full-width text such as "２２：３０" does not fit in the narrow start and end time cells. The composed text gets clipped, or edge marks show, even though the cell has room inside its frame. A time typed this way should show whole, and a cut mark should appear only when a real part of the text is hidden.

Right now layOut places the composed line inside the cell minus GridCellDelegate::kMargin on each side, with one more pixel off the right. It flags cutBefore or cutAfter as soon as the text overhangs that area by more than half a pixel. The time columns are narrow, and full-width digits are wide, so the composed text loses its margins and usually gets a cut mark. I am making the area one pixel in from the left edge and two in from the right, just inside the frame drawn around the editor. That lets the text use the margins, and the caret-clamping logic stays the same. I am also widening the cut tolerance to a pixel on each side, so a sub-pixel or one-pixel overhang draws no triangle.

The other way to do this is to widen the columns. I am changing the samples to full-width, but I only want to rebalance widths elsewhere, not grow the time columns. The column test should check that "２３：５９" fits its cell whole.